Boss levels have no actual boss in play. The board runs the bombs and the drop schedule but never spawns or fights a boss. Boss levels should get a real boss when the game runs them. Tests must still be able to build boards that have no boss or a chosen boss.

Today CGameBoard is built from a file name and services alone. On a boss level, ComputeDropIntervals uses the level's mBoss.mHp as the hit points, and F1 in developer mode cannot win a boss level. I am giving the board a CBossFactory. The board calls it from ReadLevel to create its boss. It also implements CBossHost so the boss can ask for particles, effects, bee spawns and key moves. The factory defaults to empty, so any caller left unchanged keeps the current boss-less behaviour. Injecting the factory, instead of having the board include every boss itself, keeps the play layer free of the bosses code and leaves tests free to choose.

The screen factory will pass CreateBoss. The test fixture gets a default-constructed mBossFactory member and passes it from both Build and BuildShipped, so fixture boards stay boss-less unless a test sets one. The destructor has to reset mBoss before the world goes away. A test should pin down that a fixture board on a boss level still schedules from mLevel.mBoss.mHp when it has no boss.